After login, the blog window never gets created, so the main window's blog buttons have nothing to open and the main window's blog status never changes. The blog window should exist once the post-login run finishes, stay hidden until asked for, and report its status to the main window.

Timer1Timer is the post-login run. It sets up Form2 by filling in NextScheduleId, nickname and motto, then applies the maximize and tray settings. It never builds Form11, so the main window's blog buttons, which check Form11 before showing it, have nothing to show. I want to create TForm11 in the same place where Form2 is configured, after the profile fields and before the window-state handling. I'll pass it a callback that forwards its status text to Form2->setBlogStatus. The callback checks Form2 each time instead of holding the pointer, because the blog window can outlive the main window. The window is not shown here, since only the main window's blog box should open it.

The test fixture now has to delete Form11 in teardown. The after-login test should check that Form11 exists and is hidden after the run. The test also calls Timer1Timer a second time, and it needs to confirm that Form11 is still the same pointer afterwards. The fixture resets Form2 to null on teardown but not Form11, so that is probably worth a second look.